Loading deferred cell data and node maps allocates full chunk-sized scratch buffers even when a block holds only a few elements. Small zones should not need memory far beyond their data, and loading should not fail for lack of memory it never uses.

In LoadUnstructuredCells, the first ElementBar3 block allocates the doubling buffer `doubled` at 2 * ChunkValues floats, and later blocks reuse it. ReadChunks never hands over more than block.count values per block, so most of that buffer goes unused for small blocks. LoadZoneNodeMap has the same issue: `out` is sized from ChunkElements regardless of block.count. I plan to cap both buffers at std::min of block.count and the chunk limit. For the Bar3 case, I will allocate per block instead of once. A block that arrives after a smaller one may need more room, so reusing the first buffer is no longer correct. Reassigning the unique_ptr frees the old buffer. The cost is one allocation per Bar3 block, which seems acceptable.

One edge case still needs a look: a block with count zero would request a zero-length array. I need to check what NewArray returns in that case, because a null result would make the load fail. Tests should cover a Bar3 block followed by a larger one, so the reallocation grows correctly, and the doubled values should still match. In the test file, the refuse-registration setup is repeated, so it is worth pulling it into one helper.